When the game starts and no cabinet shell is listening, nothing clearly reports where the game looked for it. The wanted outcome is one line on standard error that gives the address tried, then a failing exit status. The game should still shut down the usual way first, logging its exit and saving all meters. Operators can then see at once why the game quit.

The exit tests cover a shell with an old version, the shell's "term", the shell gone mid-game, Escape, a closed window and SIGTERM. None covers the plainest failure: no shell at all. What the program reports in that case, and whether it reaches the normal shutdown, is probably unpinned. I want a test that starts the game with no shell started. It should wait for exit with a generous timeout, because game open runs first and is slow under the sanitizers. Then it checks the exit code is 1, and that program.out holds "shell link: no cabinet shell answers on 127.0.0.1:6669". The log must contain "EXIT = YES" and the meters must come back with 777 entries, so the failure goes through the same shutdown path that saves the meters.

I am checking the output text rather than only the exit code. That way a regression to a silent exit, or a vaguer message that drops the host and port, is caught. The production side still needs a look: the link code must emit exactly that text when the connect fails and must return 1 after the normal shutdown. I also update the file's header comment to list this way out alongside the others.